Several benchmark tools each carry their own copy of the same helpers. One is the code that reads a DER public key file and wraps it as the single key for opening a container. Others are the xorshift random generator, the whole-file reader and the random-file writer. The copies have started to drift. For example, the extract path in one bench does not notice an empty or unreadable key file. The benches should share one implementation so they behave the same and stay easy to maintain.

Today open_container in this bench reads the DER file through an ifstream and istreambuf_iterator into a std::vector<u8>. It fails with "cannot read" if the vector is empty. Otherwise it builds an rsa_public_key_t named "bench" on the stack and pushes its address into an array_dyn_t that it passes to reader.open. Another bench does the same with read_whole and an empty name, but it never checks for an empty read. The pieces are always the same: the bytes, the record that points into them, and the one-element array. So I want a small shared bench::public_key_file_t that owns all three. load(path) returns false on failure, and keys() hands back the array pointer. Bundling them in one object matters because the record points into the byte buffer and the array points at the record. A free function that returns a record would leave callers holding a dangling data pointer. The object should not be copied, or keys() must be rebuilt after a copy.

I keep the same error text and return code here. I can drop the rsa_public_key.h, fstream, iterator and vector includes. I'm unsure whether load also rejects a file that opens but is empty. I think it should, so that the old der.empty() check still holds. The other benches switch to the shared xorshift, whole-file and random-file headers in the same pass. A test should check that load fails for a missing file and for an empty file, and that keys() yields exactly one key whose bytes match the file.